When the application behind a line exits, the agent's next write to that line can kill the whole agent with SIGPIPE, which takes every other line down too. Such a write should fail with EPIPE and be handled, and the agent should keep running.

Right now runAgent ignores SIGPIPE as its very first step, before the event loop is set up. After that it calls libre_init, and that probably installs its own handler on SIGPIPE, which quietly replaces our SIG_IGN. So from then on, a write to a line whose application has gone raises the signal. It is no longer the plain EPIPE that the write paths probably expect to handle. Our SIGINT, SIGTERM and SIGHUP handlers are a separate matter: the comment says they stay installed despite the event loop's own, so I leave them alone.

The simplest fix is to move the signal(SIGPIPE, SIG_IGN) call to just after libre_init returns successfully, and add a comment on why it has to come after. Ignoring it both early and late would be redundant, because libre_init replaces the early setting anyway. A test should close a line's peer and then write to it. It should check that the agent survives, that the write reports EPIPE, and that the other lines keep working.